Tests that drive the program through the headless host cannot see what the main window was told to show: its caption, its client size and the picture it displays. They can only check trace lines. The host's contract is also loose. The program folder must already end in a separator. It is unclear what an empty trace sink means, how timed sources are ordered against timers, and what happens to input after the main window closes. I want those states observable and the contract written down, so tests can assert on screen state and behave predictably.

Today HeadlessHost stands in for the real window. Main() hands out a MainWindow, and Press and KeyPress feed input "as the window would deliver it". Nothing on the host reports back what the program set on that window, so a test cannot check a caption or a shown picture. I plan to have the host keep the last caption, client width, client height and picture it was given, and expose them as const accessors. ShownPicture returns a pointer so that "nothing shown yet" can be null. Reading these off the host is simpler than making tests subclass or wrap the window.

At the same time I am tightening the documented contract, and the implementation has to match. The constructor will append a '/' when the folder lacks one, so ProgramFolder() callers can concatenate names safely. SetTraceSink given an empty function will fall back to collecting lines in Traced(). Timed sources will run before timers due at the same instant, in the order they were added. A source must be removed before it is destroyed. Press and KeyPress will reach onMouseDown and onKey only while the main window is open, then dispatch posted messages. Run() will only dispatch what is posted and return 0, because the test runner drives time itself. The midi player from CreateMidiPlayer will check the file is MIDI on Open, trace {"music":BASENAME} on Play, and must not outlive the host. The .cpp probably needs work for each of these, and callers that relied on Run's exit code still need a look.

Tests should pin down several things. The caption and size should read back after being set, and ShownPicture should be null before any picture is shown. A folder given without a trailing slash should gain one. An empty sink should restore Traced(). A source and a timer due together should fire in the order source, then timer. Input after the main window closes should not reach the handlers.